Saving the editor's options can leave the settings file half-written. writeSettings writes one key at a time, so when a write is refused, for example because the last-task name holds a line break, the keys before it already carry their new values and the rest keep the old ones. The options should change all together or not at all. A failed save should leave the file exactly as it was.

Today writeSettings goes through the table in order and calls writeIniValue once per key. A refusal throws Error("Unable to write to <path>") and stops the loop, so Min, Close, OnTime, Disp and Time are already on disk when Last is refused for its CR or LF. A concurrent reader can also see the first keys of one generation with the rest still from the one before. Reading is per key too, through readIniValue with a path. My fix is to load the file once into an IniFile, set every value in memory, and replace the file in a single step. When any value is refused, nothing is written and the file stays as it was. Reads will use the same IniFile, read once. I'll update the header comment to say this: the error now covers a file that cannot be read or replaced, and the file is left unchanged.

Separately, the table's control column is redundant. The editor's controls can be bound to the options in app/settingsbinding.cpp, so I'll drop that column. The controls then take their first values from a default Settings instead of hard-coded setChecked and position calls. For tests, a line-break value should leave only "[Set]\r\nLast=old\r\n". Concurrent saves should show either zero or all six keys of a generation, never some of them. A too-large Last should let none of the new values in.